The graphics code fills several kinds of shape itself instead of using QPainter: solid polygons, pen outlines under the non-zero rule, opaque rectangles, and hatched polygons. Each of these has to match the painter's aliased output pixel for pixel, and every extra path is one more place where they can drift apart. Only the hatch fill clearly pays for itself, because it avoids blending the whole pattern tile over every span. We want solid polygons, outlines and rectangles to go back to the painter. Hatched polygons should still be filled directly, with output exactly as before.

Right now PolygonSpans carries a FillRule, and Start records it in rule_ together with the clip. A thread-local StartSpans helper hands the same object to two callers. PolygonInside converts QPoints to 26.6 fixed point and scans them under OddEven. That serves FillSolid and FillHatch. ScanOutline handles closed QPointF contours. It checks their bounding box against WithinCoordLimit, rounds every corner to the nearest 64th of a pixel, and scans under NonZero into PixelRuns. SetRuns and FillOutline then paint those runs in an opaque colour.

The only reason to keep a rasteriser that copies the painter is the cost it saves. For hatches the saving is real: only the foreground pixels of the pattern get written. Solid polygons, stroked outlines and opaque rectangles duplicate work the painter already does. Each one adds rounding and clipping behaviour that has to be kept identical to Qt's. The non-zero rule also brings winding bookkeeping into the span code, and hatches never use it. For wide pens, the plan elsewhere is to give the painter's stroker fewer corners, by dropping the points inside straight row and column runs, rather than filling our own outline. That leaves no caller needing the non-zero path.

I will remove the rule completely rather than keep an enum with a single value. Start takes only the clip and rule_ goes away. StartSpans then has one remaining caller, so I fold it into PolygonInside as a thread_local PolygonSpans next to the thread_local fixed-point buffer. Reusing one object between fills is what keeps buffer memory from being allocated again each time. SolidSpan, FillSolid, ScanOutline, SetRuns and FillOutline all go. With PixelRun no longer used here, the pixel_runs include goes from this file and from its header, and so do the QPointF include and the Contours struct. Leaving unused solid fills in place would only invite new callers onto a path nobody checks against the painter any more.

The part that needs care is whatever currently reads rule_. That is probably the crossing or span-emitting code, which the hunks I am editing do not cover. Its non-zero branch has to be removed so that inside or outside is decided by parity alone. It must stay exactly the odd-even behaviour FillHatch relies on today, including for self-intersecting polygons and for contours that overlap. PolygonInside still clips to image.rect() and still converts through ToFixed, so hatch output should not change. The header comment should now describe hatched, odd-even fills only, and it should say why they exist.

Outside this file, every caller of the removed functions has to change. The canvas's opaque FillRect shortcut goes back to the painter's fillRect. In the drawing code, pen_outline and the polygon helper are no longer needed, and wide pens are stroked by the painter using the simplified corners. I still need to check the project for any other use of FillSolid, FillOutline, ScanOutline, SetRuns, Contours or FillRule, including tests and benchmarks. Where a test covers a removed function, it should be deleted rather than adapted.

For tests, the key one compares FillHatch pixel by pixel against the painter's aliased odd-even fill of the same hatch, for convex and concave polygons. It should include at least one self-intersecting polygon and one polygon running past the image edge. Cell sizes above 1 need covering as well. A second test should confirm that solid rectangles and polygons drawn through the canvas still give the painter's pixels now that they take its path again.